Reading and writing a serial port's mapping always uses the profile path held in a global port-settings object, so code cannot work against any other profile. Callers should be able to say which profile's "Ports" section to read or write. This lets the port dialog, the open path and tests each use their own profile without shared state.

Today PortMapping and SetPortMapping check g_PortSettings.ProfilePath and pass it to GetPrivateProfileString and WritePrivateProfileString. Everything that resolves a port depends on that global: ResolvePortDevice, CSerialPort::Open and CPortDlg's Load and accept. The one global CSerialPort, g_SerialPort, follows the same pattern. The cause is the hidden dependency itself. A test or a second profile cannot point these functions anywhere else without changing shared state first. I will give both functions a profilePath parameter and keep the existing rule: an empty path, or a name that is not COM1 to COM4, gives "" or false.

Rather than adding a setter or overload that still falls back to the global, I will pass the path explicitly at every call. ResolvePortDevice and Open take it too. CPortDlg stores it from its constructor and uses it in error messages. Both header comments need rewording. Tests should pin down that an empty path yields "" and false, and that a mapping written to one profile file is read back only from that file.